Source formatting across the project is hand-made and inconsistent. Trailing comments sit after runs of extra spaces, long declarations are wrapped by hand at different widths, and initializer lists, constructor initializers, templates, include order and operator line breaks follow no single rule. Every edit invites whitespace churn and review noise. I want the whole tree, including this date/time header, its implementation, the tests and the other modules, to follow one mechanical, tool-enforced style. No declaration, signature, comment text or behaviour should change; only layout.

Today this header lays out its declarations by eye. Trailing comments such as "0 for a month outside 1..12", "year 1..9999", "1 Sunday .. 7 Saturday" and "exactly -693594.0" are pushed right with several spaces, some of them to line up with neighbouring lines. DecodeDateTime is wrapped by hand across two lines with its second half indented under the opening parenthesis. The month and day name lists in FormatSettings are broken at whatever point seemed readable. The same habits show up elsewhere: test case tables, constructor initializer lists on their own line, template headers split from the function, long string concatenations with the operator at the end of the line, and includes not in sorted order.

The cause is simply that no formatter is applied, so each hand-made layout drifts as people touch it. Aligned comments are the worst case, because renaming one declaration forces re-padding of its neighbours and produces unrelated changes in the diff. I'd rather run one formatter over the tree in a single pass and accept the churn once.

I could instead fix only the lines that look worst, or teach people a written style guide. Both leave the inconsistency to grow back. A tool-driven pass decides everything the same way: trailing comments aligned one space past the longest line in their run, a wider column limit so a signature like DecodeDateTime fits on one line, brace-initialized lists packed and aligned in columns, binary operators at the start of continuation lines, constructor initializers and short template headers joined onto one line, braces with no space before them as in zoneCheckedAt{-1}, and includes sorted. The header and its implementation have to be reformatted together so the DecodeDateTime declaration and definition keep looking alike.

The edge cases are about keeping meaning untouched. Every comment must keep its exact text. That matters most where the comment documents a contract, such as the zero date or the Sunday-first day list, where the comment stays on the opening-brace line. String literals, default values like twoDigitYearCenturyWindow, and the order of the month and day names must not move. Reordering includes is the one change that could change compilation: putting the paths header before the autostart header in the registry file only works if each header includes what it needs. I still need to check that this compiles cleanly rather than assume it.

Beyond this file, the pass touches the daylight-saving tests, the date/time implementation, the VYN data module and the registry code, and probably many more files. I want it as one commit with nothing else mixed in, so anyone reading history can skip it. It is probably worth wiring a format check into the build or review flow so the style holds afterwards.

For testing, no new assertions are needed because behaviour must not change. The full build should succeed and every existing test, including the table-driven ones whose case arrays get repacked, should pass unchanged with the same number of cases. A second formatter run over the result should produce no further edits, which shows the layout is stable. Comparing the preprocessed or compiled output of a few files before and after would confirm that only whitespace moved.